Error messages carry the source line number. Today that number comes from a separate wrapper source that sits around the real line source and updates the error list on every read. Every read then goes through an extra virtual call, and the wrapper has to forward everything, ReadBytes included. Line counting should instead live in the line source itself. Numbering must stay the same: from 1, 0 before the first read, after rewind, and once the source is destroyed.

At present, LineSource declares ReadLine and Rewind as pure virtuals. A CountedSource wrapper, built by MakeCountedSource, holds the real source, forwards each call to it, and pushes ++number_ into ErrorList::SetSourceLine. It resets the count to 0 on Rewind and again in its destructor. That costs an extra object and an extra indirection per line. It also means the wrapper has to remember to forward every virtual, such as ReadBytes. I am moving the counting into the base class. ReadLine and Rewind become non-virtual public entry points that call protected virtuals, ReadNextLine and RewindSource, and keep an optional pointer to the caller's counter up to date. ErrorList then just registers its source_line_ with the source. The base destructor zeroes the counter, which keeps the old rule that the line number is 0 once the source is gone.

In this file, that means renaming the overrides in Utf8Source, Utf16Lines and Utf16Source. The calls these classes make on their inner sources keep the public names, so they stay as ReadLine and Rewind. Utf16Source calls lines_.ReadLine, which is still public. The counting sits on whichever object the error list is pointed at, so an inner source with no counter attached only pays a null check. Every other subclass has to be renamed the same way, including the test doubles. Tests should pin down that the numbering starts at 1, that Rewind resets it to 0, that destroying the source resets it to 0, and that a read returning false leaves the number unchanged.